The header comments for the 2D drawing API say too little about what several calls actually do. Someone reading them cannot tell how each blend mode combines the image with what is already drawn, whether the blend parameter matters in every mode, or whether brightness values are clamped and which kinds of drawing they affect. The same goes for how new off-screen screens with alpha or multisampling behave, and what presenting a frame leaves behind. The header should state this behaviour plainly, so callers can rely on it without reading the implementation.

Right now the header has only short notes. The blend comment lists the mode numbers and says the 0..255 parameter is clamped. SetDrawBrightness is described as "multiplied into everything drawn next (fades)". The creation settings are described only as "settings for the off-screen screens made next". PresentFrame only mentions waiting for vertical sync. None of these says what actually happens, so callers have to guess the formulas and the side effects.

The simplest fix is to write each mode's formula in terms of p = param / 255 and the image alpha a, where a is 1 when the image is drawn without transparency. Off draws src over dst by a and ignores the parameter. Alpha uses a·p. Additive is dst + src·a·p. Subtractive is dst − src·a·p. Multiplicative is dst × (1 − a·p + src·a·p). I will also note that brightness values are clamped and that brightness applies to images, rectangles and text. A screen created with alpha clears to transparent. Multisampling uses up to the requested number of samples, as far as the device offers them, and the quality value is only recorded. PresentFrame draws the on-screen log over the picture, and the back buffer keeps its contents. I would rather put these facts in comments next to the declarations than in separate documentation, because the header is what callers read.

I should check each of these statements against the implementation before writing it down. The multiplicative formula and the claim that off ignores the parameter are the two I am least sure of. Useful tests would pin each blend formula at a couple of values of p. They would also check that brightness affects text and rectangles, that an alpha target clears to transparent, and that the back buffer still holds its picture after PresentFrame.